The label map tests, and the auto-crack code and tests next to them, do not follow the project's usual brace-initializer and line-wrapping style. Some braced initializers have no space before the brace and some have one. A few long statements run past the line limit, and one short call is split across several lines for no reason. This should be brought into line with the house formatting so that later diffs show only real changes.

In this test file the brace initializers are written without a space, as in `ZoneMap zones{...}` and `std::vector<std::string>{...}`. Elsewhere in the project the style puts a space before the brace. The `EnclosedPiecesJoinTheirSurroundingPiece` test also splits its three short row strings over three lines when they fit on one. The neighbouring auto-crack sources have the same spacing mix. They also have lines that go too long, for example the `--compactness` and `--smooth` error-message chains and the `yAt` expression. The root cause is probably that these files were never run through the formatter, or were edited after it.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible and means a later formatter run produces no churn. I could add layout comments to keep the three label rows stacked as a picture. But the formatter joins them, and the row strings are still easy to read side by side, so I'll accept the single line. The initializer lists inside the `for` range expressions need care. Adding the space changes only whitespace, not which initializer-list type is deduced, so the loops iterate over the same cases.

The change is whitespace only. Every literal, argument and assertion stays as it is, so the existing tests `RelabelSplitsUnconnectedPartsAndRespectsZones`, `PinchesAreRemoved`, `EnclosedPiecesJoinTheirSurroundingPiece` and the auto-crack ones should pass unchanged. No new test is needed. I will rebuild and run the test suite to confirm nothing moved.